The database layer that deletes, stores and reads a test's readings still picks tables by comparing the test kind with bare numbers: 4 for port maps and 6 for carburetor tests. Other spots in the same file already use named kinds, and a comment still talks about "kind -1" and "kind 5". Anyone reading this code has to keep the number-to-kind table in their head, and a wrong digit would quietly send a test's rows to the wrong table. These checks should read in terms of the named test kinds, and behaviour must stay exactly the same.

In this file, DeletePartsOfKind, StoreReadings and ReadReadings each choose a path by comparing the condition's Kind with the literals 4 and 6, and RefuseUnstorable compares it with 4. Kind 4 leads to TblPortMapData and the port-map routines. Kind 6 leads to TblCarbData. Everything else falls through to TblByLiftOrDeprData or the per-kind table. ReadByLiftOrDeprData already uses TestKind::ExchangeLift and TestKind::ByLiftManual, so the named constants are in scope here. The mix of styles is the only real problem. Its comment, "Kind -1 is read like kind 5", describes in numbers what the next line already says in names.

I'll swap 4 for TestKind::PortMap and 6 for TestKind::Carburetor, and reword the comment to say what it means: a lift test read from an exchange file is read like a manual lift test, record layout included. One option is to introduce an enum class and switch on it. But Kind is a plain int on TestCondition and feeds CB::PerKindTableName and IsLiftKind. Changing its type would spread far past this file. Named int constants keep every comparison the same and every signature unchanged. The other files I'm touching do the same thing, in DataFromHLConditionToDB and KD3RowColumns. The bench numbers there get a similar treatment through BenchKind.

Everything depends on the constants having exactly the values they replace: PortMap must be 4 and Carburetor must be 6. The other files use them as drop-in replacements for those literals, which suggests they do. I'll still check the definitions, because a mismatch would silently reroute rows. The order of the branches stays as it is. In ReadReadings, lift kinds are handled first, then carburetor, then port map, and any other kind returns true. In DeletePartsOfKind, the per-kind table is cleared first, then the reading rows by kind. This file already uses TestKind, so it probably needs no new include, but I'll confirm that at build time.

No behaviour should change, so the existing tests should pass unchanged. A useful check is a store-and-read round trip for one test of each kind: port map, carburetor and a lift kind. It would confirm that rows land in TblPortMapData, TblCarbData and TblByLiftOrDeprData, that deleting the test clears them, and that RefuseUnstorable still runs the port-map layout check only for port maps.